The GTK test-window helpers, including the click and data-URL utilities, sit in the engine's own test support namespace. Other suites, such as the window-handler tests, need them too, so they should live with the shared test library. Every test that uses them has to follow the move.

This window-handler test file pulls Click from cefengine_test and builds a data: iframe with cefengine_test::DataUrl, while its server helper already comes from qxtest. The helpers are moving to the shared library under the qxtest namespace, and the header becomes qxtest/gtk_test_window.h. Each consumer then has to point its using-declarations and qualified calls at qxtest, or it stops compiling. I could leave a forwarding alias in cefengine_test, but that would hide which layer owns the helpers, so I am renaming directly. The sibling suites get the same treatment, as do the fixture's RunUntil, which moves to qxtest::pumpUntil, and the loopback server, which becomes PageServer.

Here the change is just the Click using-declaration and the single DataUrl call in HostilePage. I still need to confirm that nothing in this file reaches cefengine_test for other reasons. The behavior stays the same, so the existing frame-origin test should pass unchanged: it still expects four "frameSaid:" messages, one of them from the data-URL frame.